For the radial strategies (spirals, rings, labyrinth and related), a track spacing ("Bahnabstand") or point spacing ("Punktabstand") below zero is accepted today. The program is then written with rings and side corners that have no points between them, and it can grow far beyond any estimate. The check should refuse every spacing that is not greater than zero, before anything is generated. The message should name which of the two settings is at fault, so the user knows what to fix. Other strategies should be unaffected.

RadialSettingsUsable keeps its own hard-coded case list of the radial strategy indices. For those strategies it only marks the settings unusable when stepX or stepy is exactly 0, because a spacing of 0 yields counts no integer can hold. A negative spacing passes this check. The generator then still emits each ring start and each side corner with no points between them, and there are more of them the finer the other spacing is. The line estimate does not account for this, so the output can be huge. A spacing of exactly 0 is also only flagged as unusable; no message names which field is wrong.

I'll replace the switch with IsRadialStrategy from Strategies.h, so the list of radial strategies lives in one place and cannot drift from the one the tests iterate over. I'll test each spacing with !(value > 0) instead of value <= 0, so a NaN is refused as well. For the first failing spacing I'll show a message that names "Bahnabstand" or "Punktabstand" and return false at once. Bahnabstand is checked first, so when both spacings are bad the message names it. The existing ratio and corner checks run after this, unchanged, through the usable flag. I'm also adding a FartherEdges overload that takes plain centre, length and width values. That lets the feasibility estimate in the other files work from geometry it computes itself, without a filled MainState.

The test should cover every radial strategy with spacings of 0 and below on each axis, and check that the message names the right setting. It should include the mixed case of a tiny positive stepX with a negative stepy, which must name Punktabstand. The existing no-area cases (message 9) should still pass with no setting named.